Site settings that pages read as application values, such as ("SysInfo")("stat_IsOpen"), are lost when the server restarts. They should be stored in the site database and applied again at startup, and also after a backup restore, so the site behaves the same across restarts.

Today the header offers table creation helpers and TemplateInUse, which reads SiteModId from the SysInfo row with SId "0". Nothing persists values the pages set on the application object, so a restart drops them. I'll declare two functions here. StoreSiteSetting writes one key/value row. ApplyStoredSiteSettings copies every stored row into the host::Application under its lock. The header needs host/host_objects.h for Application and ConnectionPtr. The table is SiteSetting, keyed on SettingKey. Because databases made before the table existed lack it, Store creates the table on demand and Apply returns early when HasTable is false. Store updates first and inserts only when changes() reports no row touched, so one row per key holds.

Elsewhere, the server constructor applies the settings on open. A restore through /manager/BakOrGet with sType GET re-reads them afterwards through a scope guard, logging rather than throwing on failure. Tests should pin down three things: that replacing a key leaves one row, that an old database without the table applies nothing, and that values survive reopening.